When the user finishes picking a unit and comes back to the main screen, the unit key just appears; its fade-in only plays the first time the main screen shows. The fade should play again on every return, so the key's entrance looks the same each time.

As I read the current behaviour, the main screen gives `main->UnitButton` a graphics effect for its fade only on its first showing. After a unit is chosen in the picker and the picker closes, nothing fades the key in again. The fix belongs in the main screen's show or return path. It should start the fade whenever the screen becomes visible again, not only at construction or first show. That code still needs a look to find where the effect is created and whether it is ever cleared.

In `TwoTapsInOneCategoryCompleteTheSelection`, I need to tell a fresh fade apart from the leftover one from the first showing. So before the second tap I set the button's effect to nullptr. After `waitUntilClosed()`, I wait with `QTest::qWaitFor` until `graphicsEffect()` is non-null again, because the fade probably starts asynchronously once the picker closes. The existing check that key clicks reach the main screen afterwards stays in place. It confirms the fade does not get in the way of input.